The whole-program test harness can only run a PulseAudio server, because its start/stop script is fixed at build time. We want the same tests to run against PipeWire as well. That means choosing the server script per test. It also means ending the server cleanly while keeping its folder, and killing a helper process such as PipeWire's session manager the way a crash would.

Today SoundServer builds every script call from the compile-time SOUND_SERVER_SCRIPT. That makes PulseAudio the only server a test can start. Kill reads a fixed "pid" file under dir_, sends SIGKILL, waits for the process to disappear, and clears ok_. There is no way to end the server in an orderly fashion short of the destructor, which runs "stop". I want the script path to be a constructor argument stored in script_. It defaults to SOUND_SERVER_SCRIPT, so existing callers keep working unchanged, and a PipeWire test can pass its own script. I could have chosen the server through an enum or a second class. A path is simpler, though, since both scripts take the same "start"/"stop" commands and a directory.

Kill takes the name of a pid file, defaulting to "pid". That way a test can crash wireplumber by its "wireplumber.pid". ok_ should only drop when the main server's file is killed, because losing the session manager doesn't mean the server is gone. A new Stop runs "stop" and clears ok_. The destructor also runs "stop", so the script probably has to tolerate being stopped twice; that needs a look. Tests should check three things: Stop followed by Start brings the server back, killing wireplumber leaves Ok() true, and the default arguments still behave as before.